The parser works out facts about an argument's native form that only the platform can know. It cuts the total file name's native text after the first "=". It also decides whether an exclude pattern had a character replaced by "?" by counting "?" in both forms. This needs special platform hooks, which Windows must override because its native bytes are UTF-16 units. When SettleEncoding switches encoding, only the shown form of each argument is refreshed. Each text converted from native should carry its own mark of lost characters, so the parser never reads native bytes.

Today Platform::ShownText turns a native text into a shown string and nothing else. Two virtual helpers have byte-wise defaults that Win32Platform overrides through wide strings. NativeAfterFirstEquals gives the native text after the first "=", and CountInNative counts an ASCII character. SetTotalFileName slices the shown form at `equals` and asks NativeAfterFirstEquals for the native half. HasReplacedCharacters returns false under Utf8On; otherwise it compares the count of "?" in the shown value with CountInNative over the native value. So the parser leans on the premise that conversion keeps "=" and "?" and never invents them, and the platform has to expose odd primitives just so that counting can happen. SlashStartsPath also defaults to false, so a platform that forgets to override it quietly treats "/" as an option.

I want the platform to answer the real question once, when it makes the text. I am replacing ShownText with TextFromNative, which returns a whole PathText with both forms and HasLostCharacters set. On POSIX, TextConverter::TextFromNative builds the shown form with DisplayName. It then sets the flag when the shown form holds more "?" than the native one. The count is still there, but it now sits next to the converter that makes the "?", where that premise is known to hold. On Windows it becomes PathTextFromWide(WideFromNative(native)), so the UTF-16 details stay inside that file. NativeAfterFirstEquals and CountInNative go away along with their Win32 overrides, and the `<algorithm>` includes they needed go too. SettleEncoding now replaces each argument with TextFromNative(argument.Native), so the lost mark follows the new encoding rather than going stale. I am also making SlashStartsPath pure. Win32Platform and NullPlatform say false explicitly, and the POSIX platform must override it, probably with true; that still needs a look.

On the parser side, SetTotalFileName and SetMaxDepth take the value already split off. SetTotalFileName refuses an empty value.Shown and stores the value's PathText whole. SetMaxDepth takes a string_view. HasReplacedCharacters and OptionValue go away. How the value PathText is split off the argument, and how AddExcludePattern now reads HasLostCharacters, still need a careful look. The refusal should keep its meaning: a pattern with a character shown as "?" in code page 932 is refused.

NullPlatform and FakePlatform return SameText, which probably leaves the flag clear. Tests should pin several cases. A native "?" alone must not mark a text as lost, while a character that code page 932 lacks must mark it. A value after "=" must keep the same native and shown forms when the argument contains several "=". An exclude pattern with a lost character must still be refused. Switching to UTF-8 through SettleEncoding must refresh both the shown form and the mark.